Two of the u16 edge-demosaicing test files each carry their own copy of the same per-Bayer-order table: the entry-point typedef, the order-case struct and the four RG/GR/GB/BG rows with their minimum heights. These copies can drift apart. The tests should draw that table from one shared place.

Right now this test file and a sibling test each define `EdgeEntry`, `OrderCase` and `kOrders` inside their anonymous namespace. Each row maps a Bayer order to its `refu16::Order`, its `demosaicingEdge*U16` entry point and a minimum height: 6 for RG and GR, 7 for GB and BG. The two copies are identical today. Still, a new order or a changed minimum height would have to be edited twice, and a mismatch would quietly make the suites cover different cases.

I'm moving the typedef, struct and table into one header, `u16_edge_orders.h`, and including it from both tests. `runEdge` and the other helpers keep taking `const OrderCase&` unchanged. I still need to check how the header guards its namespace: if it uses an anonymous namespace or makes the array `static`/`const`, each translation unit gets its own copy without ODR trouble. Its includes must also supply `refu16`, `tavcore` and the fixed-width types. This is a refactor with no behaviour change, so the existing tests just need to build and pass with the same four cases.